When the game folder changes after start-up, recording a replacement extends the log loaded from the first folder. The first folder's rows end up in the new folder's carlist.sav. Recording should extend the log that belongs to the folder in use. It must also recognise a folder reached by another path, such as different case, another drive letter or a link, as the same folder. The car list should also be read so that no other program can open it at that moment, where Windows allows this.

Right now `Win32FileSystem::readFile` opens files with `FILE_SHARE_READ` and nothing else. The `FileSystem` interface gives no way to ask what folder a path really names. So `MainWindow` can only compare folder strings, and different spellings of one folder look like different folders. I plan to have `recordReplacement` remember the start-up folder's identity and reload the log when the folder differs. That needs a stable key. On Windows I open the folder with `CreateFileW`, asking for no access rights, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS`, since a directory only opens with that flag. `GetFileInformationByHandle` then gives the volume serial number and the file index, which I join into a string. I return nothing if the path cannot be converted or is empty, if the open fails, if the query fails, or if the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. A file should never pass for a folder. The POSIX side does the same with `st_dev` and `st_ino`.

For reading, I add a sharing argument instead of a second function. `Exclusive` maps to share mode 0, and anything else keeps `FILE_SHARE_READ`. The old two-argument overload stays in the base class and forwards with `Read`. I add `using FileSystem::readFile` to the Win32 header so the override does not hide it, and that header needs `<optional>`.

Tests should pin down three things. Two spellings of one folder give equal identities. A file path or a missing folder gives nothing. With `Exclusive`, a second open fails on Windows, while the default still lets other readers share the file.